Converting an HLS playlist, such as a stream's .m3u8 master or media playlist, should be refused instead of producing a bogus WPL. Its lines are segments or variants, not tracks. The user should be told at which line it is an HLS stream playlist, and no output or side copy should be written.

The M3U reader currently treats any non-comment line as a track, and a tag it does not know as a comment. An HLS playlist therefore comes through as a list of .ts segments or variant URLs, and the converter writes a WPL and an .m3u copy that are useless. I want a small predicate beside ParseExtinf, declared in this header, that says whether a line is one of HLS's telltale tags. Those are #EXT-X-TARGETDURATION, which every media playlist holds, #EXT-X-MEDIA-SEQUENCE, and the master playlist's #EXT-X-STREAM-INF and #EXT-X-I-FRAME-STREAM-INF. The predicate compares the tag name up to the first colon exactly. The match is case-sensitive, as HLS names the tags. Unlike ParseExtinf, it does not fall back to a case-insensitive prefix, so a tag with a longer name does not match.

The reader probably needs to raise a document fault naming the line, "an HLS stream playlist, not a list of tracks", whether the tag is first or comes after entries. Tests should check that the fault names line 4 when the tag follows a segment, and line 2 for a master playlist. They should also check that the existing WPL is kept, that no copy appears, and that the GUI's failure box reports the same reason and leaves no outputs. The fuzzer's model of the run needs to expect this refusal too.